The bitmap writer only accepts 8-bit RGB or BGR image views. Images that come from Qt are usually 32-bit, stored blue, green, red, alpha, so a caller has to copy them into a 3-byte buffer before encoding, which costs time and memory on every snapshot. The writer should take such 32-bit BGRA views directly. It should produce exactly the same bitmap as it does for the matching BGR image, with the fourth byte of each pixel never reaching the output. RGB and BGR views should keep working as they do now.

Today `BitmapWriter::PutRow` accepts only `rgb8_pixel_t` and `bgr8_pixel_t`, enforced by a `static_assert`. A BGR row is copied with `memcpy`. An RGB row is turned by an inline loop that swaps the first and third byte of each pixel. The row is then zero-padded to `BitmapLayout::RowBytes(width)`. A BGRA view fails the assert, so the first job is to allow `bgra8_pixel_t`. For that pixel type I copy the first three bytes of each 4-byte pixel and skip the fourth.

The same red/blue swap already appears in other places: the writer's loop, and `BitmapLayout::ToRgb`, which two client paths use when unpacking and when building PNG bands. Rather than add a third hand-written loop for BGRA, I plan to put both row operations in a shared `Protocol/PixelRows.h`. It will hold a byte swap, `SwapOuterBytes`, and a fourth-byte drop, `DropFourthBytes`. Then the writer and the client paths all call the same code, and `ToRgb` can be deleted along with its declaration. Keeping these in one place also lets a faster block-at-a-time version be written once, with a per-pixel tail for whatever is left over.

Width is the edge case to watch, because block processing with a scalar tail can go wrong at the boundaries. The test should encode images at widths 1, 5, 6, 7, 9, 17 and 37, which fall below, at and past a 16-byte step. For each width it should check that the BGRA encoding is byte-identical to the BGR encoding, and that the RGB encoding still has correct pixels. The test image's fourth bytes should vary from pixel to pixel along each row, so that any leak of them into the output is caught.